The installer's user-facing messages are referred to by bare numeric string IDs scattered across many files. This file keeps its own constants for the "administrator rights needed" and "close the product" texts and uses a literal 1103 for the "newer version installed" text. Other files each define their own helper that adds an offset to 1000. Nobody can tell which text a number means, and the copies can drift apart. I want every message in this file referred to by a readable, shared name. The text each user sees, in both unattended and interactive runs, must stay exactly the same.

Right now InitInstance, RunUnattended and WaitUntilProductClosed get their texts in three different ways. They use the local constants kNotAdministratorMessage (1126) and kCloseProductMessage (1127), pass them to LoadLocalizedString, and wrap that in FormatMessageString when an argument is needed. RunUnattended passes the raw number 1103 the same way. Elsewhere, the wizard text code and the installation run each define their own Message(int offset) that loads 1000 + offset, and the wizard code also has its own FormatText substitution loop. The numbers carry no meaning, and the lookup logic is copied file by file.

The shared header lang/messages.h gives one place for this. It provides named identifiers in a msg namespace and a Message(id, args) call that loads and formats in one step. I will include it here, drop the two local constants, and write the calls as Message(msg::AdministratorRightsNeeded), Message(msg::CloseProduct, {GetProductLabel(true)}) and Message(msg::NewerVersionInstalled, {m_strPreviousVersion}). I prefer this to keeping per-file constants, because a per-file constant only renames the number in one place and leaves the copies. The wizard code already uses offset 103 with the previous-version argument, so the 1103 here is the same message, and a shared name makes that visible. kErrorBusy and kEnglish are not message IDs, so they stay.

One case needs care. The interactive administrator warning calls the AfxMessageBox overload that takes a string resource ID, not a string. So I still need the numeric French-block ID, which goes through LocalizedStringId. I will get it with msg::FrenchId(msg::AdministratorRightsNeeded) rather than calling Message, so the box keeps going through the resource path it uses today. I also still need to check that the new Message formatting handles %1 placeholders the same way FormatMessageString does. If the two differ, the product label in the "close the product" prompt could come out differently.

A test should pin the mapping. AdministratorRightsNeeded must resolve to 1126, CloseProduct to 1127 and NewerVersionInstalled to 1103. FrenchId must return those same numbers. The formatted "close the product" text for a sample label should match what FormatMessageString(LoadLocalizedString(1127), …) produced before.